The paragraph tests for the text control run only against the one widget the control has always used. The control is getting a second kind, a lighter widget for long single-format documents. Nothing yet checks that both kinds keep the canonical paragraphs, the text and the widget's own shown paragraphs in step after setting text and after edits. There is also no test for per-paragraph tags: each paragraph carries a value recording what ended it in a file. These tests are needed so the fast kind cannot silently drift from what the user sees.

Today this test builds a bare TextControl, which means the formatted kind backed by the rich-text editor. It compares the control's reported paragraphs, via paragraphsOf, against expected lists and against a Mirror that follows change notices. It never looks at what the widget actually holds. That was tolerable while there was only one editor widget. Now TextControl takes a TextKind, and Uniform swaps in a different widget. A mismatch between the control's model and the QTextDocument inside that widget would pass every check here unnoticed.

My plan is to run the whole test class once per kind. The layout test already does this: it takes a TextKind in its constructor, stores it in a const member and passes it to new TextControl in init. I'll copy that pattern, and switch the main macro to the each-text-kind variant from eachtextkind.h. Parameterising the class is better than duplicating test functions, because every existing case should then hold for both kinds for free.

To check the widget itself I'll add a helper, shownParagraphs. It finds the control's child QTextDocument and collects every block's text. Both editor kinds expose a QTextDocument, since TextControl::document() returns m_editor->document(), so findChild should work in either case. I'll add this comparison in three places. The first is the set-text data test. The second is the check lambda of the notice test, so each step compares the widget's blocks against paragraphsOf. The third is the randomized edit loop. There I'll take the shown paragraphs as the reference and require all of these to match it: the mirror, paragraphsOf, text() split on CR LF, and the size of paragraphTags(). That last check catches a tag vector that loses or gains an entry during the splits and joins that random replacements produce.

The new behaviour to pin down is tags. setParagraphs takes paragraphs plus tags, and setNewParagraphTag sets the tag that new breaks get. The rules I want are these. Typing inside a paragraph keeps all tags. Pressing Enter at the end of "two", at position 8, splits it, and "two" takes 9 while the new empty paragraph that follows keeps 2. Actually the break Enter creates belongs to "two", so the tag order reads 1, 9, 2, 3. Pressing Enter at the start of "two", at position 5, inserts an empty paragraph whose break is the new one, which also gives 1, 9, 2, 3. Backspace at the start of "two" joins the two paragraphs and keeps the second paragraph's tag, giving 2, 3. Typing at the very end of the text, at position 15, keeps the last tag. Positions count CR LF as two characters, so 5 is the start of "two" and 15 is the end of "three".

The edge case I care most about is undo. After any of these edits, undo must restore "one\r\ntwo\r\nthree". I won't demand that every tag comes back exactly, because a rejoined split may not recover the original tag. What I will require is that the untouched last paragraph still has tag 3.

The keys go through QTest on control->focusProxy(), which is now editorWidget(), so that real key handling runs in both widgets rather than a direct replaceSelection. I'll include QTextBlock and QTextDocument for the helper. The test needs nothing else beyond the shared each-kind header and main macro.